Opening a link, identifying the module and reporting what went wrong are tied to the screens, so none of it can be checked without a display. A port whose device vanished also stays half-open, and choosing the same settings again does not bring the link back. I want a screen-free core that the screens only display, and a lost port that can be reopened.

Right now this header forward-declares LinkHandle and defines its own IdleCallback typedef. It lists link_open and identify_module as living in link_open.cpp, where opening, identifying and showing the result are all one piece of code. The serial driver now waits for replies through a shared reply wait in proto/link_handle.h, so that file is probably the right single home for the handle and the callback type. I will include it here rather than keep a second declaration that could drift from it. The plain result-returning work (link_connect, link_identify, link_port_lost and the rest) goes into link_core.h. link_open and identify_module stay under their names as the screen layer in link_screens.cpp, so callers do not change.

The comments must match the new behaviour. link_open either opens link_setup's link into link_handle or applies its settings again to the link already open. identify_module shows the module name or says what is wrong. A new link_screens_init is called at start-up to hand the error box the trap setting, and whoever owns start-up still has to call it; I need to check where. The configure path now also reopens a link whose port was lost. Tests should drive link_connect and link_identify with no screen: an open failure leaves the handle null with "Unable to establish link.", a refused setting keeps the link open, a null or empty tag accepts any module, and a different module gives "Connected module is not an <tag>".